The shared creation test support can only supply the extra data tables. There is no common way to put several creation objects into one group, and no model heavy enough to force the scratch space to grow. Upcoming tests of group transforms (moving, turning and scaling a group and checking each member's position and scale) need a group whose first member is the anchor and which reads back exactly as written. Other tests need a large single-mesh model. Without shared helpers, each test would rebuild these by hand and could drift from the others.

Today this support file only provides CreationTables. I'm adding two helpers next to it. The first builds a model with a single indexed mesh of 7500 vertices. Positions spread along x with a small repeating y, all normals face -z, and there is one Lambert material part. The mesh sits under a root node and the model has an empty animation clip. I'm choosing the count to be well past what the default scratch space probably holds. I don't know the exact threshold, so that still needs a check against the scratch code. The varied positions keep the mesh from collapsing into something trivial.

The second helper, GroupOf, takes a list of members and the creation. The first member becomes the anchor: the group is built on its scene and model. It is attached with AppendChild, and the rest join through AddChild with false, then RefreshBounds runs. The catch is that the later members probably have their turn folded into their mesh on the way in, while AppendChild leaves the anchor alone. Then the anchor would read back differently from its siblings. So I call BakeScale on the first member before building the group, and I explain why in a comment. The helper expects at least one member, since it reads front(), and callers have to respect that.

The group transform tests should pin down several things. After a move, the anchor stands at the target point and the second member keeps its offset. The group's world position equals the anchor's. The group isn't left queued on the creation. Turning and scaling should carry the offsets the same way, and each member's own scale should end up where the drag put it.